The status menu only shows Codex's overall state. When several chats run at once, I can't see which one needs me, which ones are still working, or which just finished, without switching to each one. The menu should list the individual chats: waiting ones first, then working ones, then recently finished ones. Each row should give the status, project, title and how long ago that activity began. A busy day should not swamp the menu, so overflow should be collapsed into a count. With no chats worth showing, nothing extra should appear.

Right now buildStatusMenu writes the status line, the detail lines and the "not monitored" note when the observation is incomplete, then a separator and the settings. The observation already carries a list of ChatSummary entries, but the menu ignores it. I'll add a Chats section just before that closing separator. It relies on the existing recentChats helper for ordering and filtering: waiting first, then working, then recently finished, with older idle chats dropped. I'll rely on statusWord, projectName and elapsedText from the tile presentation code for the wording. For "how long ago" the state needs a fixed time, so StatusMenuState gains a `now` taken when the menu opens, rather than reading the clock inside the builder.

Row text joins the status, the project (skipped when empty), the title and the elapsed time (skipped when `since` is unset) with a middle dot. It gets its own function so the tray tooltip can reuse it. I'll cap the section at eight rows and add a single "N more…" row after them. If no chats qualify, the section adds nothing, not even its separator.

The tray keys each separator by its position, and a section that comes and goes would shift the keys of everything below it. So the section's separator carries its own key. Each chat row carries its thread id, and the tray turns that into a "chat:" key that stays stable as the row moves or its text changes. When a chat has no thread id, the row's index is used instead. Tests should pin down the ordering, that old idle chats are dropped, the row text, the eight-row cap with the "3 more…" count for eleven chats, and that the tray keys for the other rows stay unchanged.